In the drive selection window, "Communication Setup" can reopen with the keyboard focus on a field the user cannot see. This happens after leaving the page with Alt+B ("Back to Drive Selection") from a field on one connection tab, when the page then comes back showing a different tab. Keys typed next land in the hidden field, and the check that runs on leaving a field acts on it too. Each time the page opens, the focus should be on a visible control of that page and of the tab it shows, so input goes where the user is looking.

The setup page lives in a stack of pages whose tabs are hidden, `MainPage`, and holds its own tab widget, `CommunicationPage`, with serial, Ethernet and USB tabs. When a page is turned away while it holds the focus, the stack probably remembers the last focused child. When the page comes back, it hands the focus to that child again. That works as long as the child is still on screen. Here it is not: between leaving and returning, the inner tab changes, probably because opening the setup selects the tab for the drive's current connection. So the remembered `Comm_Address_Selection2` or `IPADDR3` is still the page's focus child but sits on a tab that is no longer visible. The focus ends up on a widget that is not visible.

I could clear the focus in the Back button's handler, or reset it in this dialog's code for opening the page. That would fix this one window only. The page-turning behaviour comes from the shared code that hides page tabs and sets up dialog keys, and any page with inner tabs can hit the same case. So I want the fix there. After a page turn, if the focus widget is missing, not visible, or outside the new page, the focus moves to the first tab stop of the page. When the remembered control is still visible, it keeps the focus, so a user who returns to the same tab stays where they were. A generic test alongside this one should pin that rule down with a bare dialog, two inner tabs and a field on each.

There are several edge cases. The serial case (tab 0, `Comm_Address_Selection`) may well reopen on the same tab, and then the remembered field is legitimately visible. The test only requires the focus to be visible and inside `CommunicationSetupPage`, not a particular control, so all three cases share one expectation. The page is left by the Alt+B mnemonic rather than a click, because the focus stays in the field until the page turns. That is the path that leaves a stale focus child behind. Field validation on focus-out can raise a message, so I clear `asked` before pressing Back each round.

The test loops over the three tabs. For each one it opens the setup with Return on `ConfigureConnection`, selects the tab, focuses the field, and presses Alt+B. It then waits until the drive selection page is current and reopens the setup. After that it checks that the focus widget exists, is visible and belongs to the setup page. It also records the text of every hidden `QLineEdit`, types 7 and Tab, and confirms that none of them changed and that the focus is still visible. This captures the real harm: input and the leave-field check must never reach a field out of sight. At the end it rejects the dialog and expects `Change_drive_setup` to return -1 with exactly one showing.

This file also needs `QLineEdit` included to collect the hidden fields. I also check that the Back button's text is still "&Back to Drive Selection", so the test fails clearly if the mnemonic ever moves.